When the screensaver runs headless there is no way to tell where a frame's cost goes. I want a per-frame breakdown by part of the scene: background, haze, overlay, cell bodies, membranes, helices, particles and so on. For each part it should count draw calls, triangles and pixels, averaged over the frames drawn. That lets optimisation work target the expensive parts instead of guessing.

Right now composeFrame draws the environment list twice with raw glCallList. Then it draws the scene, the haze when hazeShown allows it, and the 2D overlay with the FPS and clock text, and flushes. Nothing records which part of the frame issued which draws. The scene classes and TransitionHaze also call glCallList directly, so there is no single choke point to count through. I route every display-list call through a callList wrapper in render_state that calls glCallList and then counts the draw. At each phase of the frame I mark the current part with beginPart, so the counts land in the right bucket. A part stays active until the next beginPart, so the order of marks matters. In composeFrame the Background mark goes before the first env list call, Haze goes only inside the branch that draws it, and Overlay goes after beginOverlay2D. census::endFrame closes the frame before glFlush.

Immediate-mode draws such as membrane.drawFrame probably need separate counting in the census code, and that still needs a look. The headless runner prints the averaged table, and it can discard frame writes so pixel readback does not skew the run. A test should check that the draw counts per part for a fixed frame land in the expected parts.